The goods card offers no way to see an item's repair records or to bring units back from repair. Once units are sent to repair, the card shows them in the repair count, but staff cannot look up why they went or mark them repaired without digging into the database. The card should get a "Ремонт" button that lists the item's repair records and lets the user release units. Afterwards the card should show the lower repair count and still save without a conflict. A new, unsaved item should not offer this.

Today the card is built around a `GoodsItem` holding the counters it loaded, plus a `repairSpin` showing the repair count. Its only extra action besides save/cancel is the booking calendar, which is enabled in `LoadTov` and disabled in `NewTov` because a new item has no key yet. Repairs need the same treatment: a button next to the calendar, with the same enable/disable rule since a new item has no repair records, and added to the tab order. The button opens the repair list dialog with `m_kod` and the name from `nameEdit`.

The awkward part is what happens after release. The dialog commits the release in its own unit, so REMONTCOUNT in TOV changes underneath the open card. If the card keeps its old loaded counters, the next save probably sees a conflict, because the stored values no longer match what the card loaded. So I have the dialog return how many units it released. When that is positive I call a new `goods.reloadCounters()`, which re-reads only the counter columns into the loaded snapshot. It throws a `DbError` if the row is gone, and I report that with `Messages::Error`. Then I lower `repairSpin` by the released amount, clamped at zero. I don't reset the spin to the reloaded value, so any edits the user has made to the other counters stay in place.

A test should do several things. It sends units to repair, opens the card and checks the spin. It opens the list and checks the reason and the "в ремонте" status, releases the units, and checks that a second release is refused. Finally it checks that the database and the spin both show zero, and that changing the count and saving succeeds while repair stays at zero.